The library's signature verifier depends on libcrypto. Because of that, the library has to tear down libcrypto's per-thread and process-wide state itself whenever a host unloads it. The verifier should instead rely on the platform's own hashing and RSA checks, so this lifetime handling can go away and the library carries less code.

Today the export file defines DllMain only for libcrypto's sake. On DLL_THREAD_DETACH it calls ReleaseCryptoForThread. On DLL_PROCESS_DETACH it calls ReleaseCryptoLibrary, but only when reserved is null. That condition exists because libcrypto is started without its own exit handler, which would run in unloaded code, and at process end the memory goes with the process anyway. Once the verifier hashes and checks RSA through CNG, nothing in the library keeps that state. The two release functions leave the verifier header, so this file must lose both the DllMain and its include of signature_verifier.h. Keeping an empty DllMain is pointless: the default entry point does the same.

Other parts move with this. The signing-tools test now reads the key with the library's own key reader and Base64 decoder and checks signatures with libcrypto directly. The library's own check gets covered by the Windows tests. The build link settings probably still need a look so that libcrypto is no longer linked into the library.